Several hosted-ad test fixtures each keep their own copy of the same helpers. These are the js query of a page, picking the colour at a point of a snapshot, and comparing two colours within a small tolerance. The copies differ only slightly, for example in the screen width assumed for scaling. That makes the tests harder to maintain and lets them drift apart. The wanted outcome is one shared definition of each helper that every ad-hosting test uses, with the same behaviour as now.

Today the MRAID fixture, MRAIDHost, defines its own js(name, script). It sends "js name script", checks that the answer starts with "ok name js ", and returns the rest. It also carries a Colour alias and a static colourAt that scales by the image's pixel width over a screen width, 375 by default. Its near treats colours within 6 on each channel as equal. The hostile-pages, landscape, state and creatives fixtures repeat much the same code. The state fixture has a one-argument js bound to "ad" and hard-codes 375. The creatives fixture hard-codes 300.

I'll move js into HostedAdsTest as a protected member, since every copy needs send. Colour, colourAt and near become free inline functions in the adhost_test namespace, because they use nothing from the fixture. colourAt takes the picture's width in points, defaulting to 375. The creatives test then passes 300.0 explicitly and nobody else changes behaviour. That is better than a virtual "screen width" hook, since the width belongs to the picture rather than the fixture. The shared header needs <array>, <cstdlib> and the uikit image header.

In this fixture I replace the local definitions with using-declarations for Colour, colourAt and near. I drop js so that the inherited one is used. The text helper stays local. The state fixture keeps its one-argument js as a thin wrapper that calls HostedAdsTest::js("ad", script). No new test is needed: the existing MRAID, state, creatives, landscape and hostile-page tests should pass unchanged. That shows the shared helpers behave exactly like the copies, including the 300-point scaling.